A client write of a value too large for the tag's Modbus data type is not refused today. Writing 70000 to an Unsigned holding register sends only its low 16 bits to the device, so the device silently gets a different number. Values a tag's type cannot hold should be refused with BadOutOfRange, and nothing should go to the device. The refusal should reach OPC UA clients and every other write path in the same way.

Today HandleClientWrite sends a write straight to WriteCoil or WriteRegister, depending on the scan's point type. For a 16-bit register the value is truncated to its low bits, so 70000 goes out as 4464. Only some cases fail outright, such as a negative value to Unsigned, and those end with a generic refusal, not a reason a client can act on. The core of the fix is one range check per data type that runs before anything is encoded. WriteInRange reports OPC_STATUS_BAD_OUT_OF_RANGE through RefuseWrite, so that OPC UA, Sparkplug and JSON writes all get the same answer. Spreading the check across WriteRegister's encoders would repeat it for each type and miss paths.

In this bridge test, the command table currently writes 5 to every case. I want each case to carry its own value, defaulting to 5 so the existing rows stay as they are. Then I add a row that writes 70000 to the second register tag, registers->GetTag(1), which is Unsigned. No device response is awaited for that row, and it must finish at once with BAD_OUT_OF_RANGE.

The key assertion is the one that already checks w.modbus.memory[1] holds 5. The refused 70000 must not overwrite it, and truncation would have written 4464 there. So the unchanged expectation now proves both that the good write arrived and that the refused one did not. I update its message to say so. The check that the tag server never completes a command stays as it is.